The bulk row read, readPlainRows, refuses any row that has a comma between two values, such as "1.5, 2.5, 3". Each such row falls back to the slow general read. Bulk node-record reads already accept rows written this way, and many tools write comma-separated rows, so files from those tools lose the fast path entirely. Comma-separated rows should be read in bulk too, with the same values the general read would give. Rows with a null, a slash, or a value that runs onto the next line should still be left to the general read.

Today readPlainRows accepts a row in bulk only when parseFixedWidthReals or parsePlainReals fills every column. Neither accepts a comma as a separator, so a row with commas is refused and goes to the general read. readPlainRecords, the node-record read, already has its own inline loop for values separated by blanks and tabs with at most one comma among them. That loop treats a leading comma, or a second comma after the one between two values, as a null, which no number begins with, so the record is refused. Whatever follows the last value is passed over, just as the general read passes it over.

I want rows to follow the same rules, so I'll lift that loop body into a helper templated on the value type. For float it calls parsePlainReal, for integers parsePlainInteger. It skips blanks, parses one value, requires that the value end at end or at a character endsValue accepts, skips blanks again and consumes one comma if present. It returns the position after, or nullptr on failure. readPlainRecords then calls it per column, and readPlainRows uses it as a third fallback over cols columns, after the two existing parsers fail. I'd rather share one definition than copy the rules into a second place where they could drift. Keeping it a fallback leaves the existing fast parsers as the first attempt. The header comment describing the bulk reads needs rewording, because the comma rule now covers both reads, while carriage returns still apply only to readPlainRecords.

On edge cases: ",," gives a null and is refused. A slash before a row's last value fails because "/" is no number. A row that continues on the next line runs out of values before cols, and parsePlainReal at end presumably returns nullptr, so the row is refused. A comma after the last value is passed over, which matches the general read.

For tests, I'll extend the existing node-record comma test to read the same record as a three-column row. It should expect 1 row with values 1.5, 2.5, 3.0 when the record goes in bulk and 0 otherwise, and I'll rename the test to cover both. In the bulk row cases I'll add a comma-separated set that mixes " value ," spacing with occasional nulls, slashes and split rows. The "refused" cases currently build rows from "%.4f,", which would now be accepted. They need formats that stay refused, such as " +%.4f" and " %.4fD0", so that those tests still exercise refusal.